The label identifiers kLabel1, kLabel2 and kLabel3 say nothing about what each label holds: the chosen image file name, the revision prompt, and the download status. Code and tests that read or set these captions are hard to follow. The labels should be named for their roles everywhere they are used.

The core and the front ends address labels by position. ChooseImage and Form_Load write the hex file path into kLabel1. Dload_TBX4_Click compares kLabel1 against ui::kNoFileSelected. RunDownload and SetStatus colour and caption kLabel3. The Qt window test expects kLabel2 to hold the revision prompt. A reader has to remember that mapping to follow the code. I'll rename the enumerators to kFileName, kRevision and kStatus instead of adding comments or aliases, so there is only one name per label. The widgets keep their object names ("Label1", "Label3" and so on in the Qt test), so only the enum changes and the UI does not. Label4 probably keeps its name unless its role is clear.

The rename has to reach every user: the core download code, the CLI UnitSession::Flash, the headless, Win32 and Qt windows, and all tests, including these image-summary and progress tests that set the file-name caption before clicking download. No behaviour changes, so the existing assertions on message counts, progress and status captions should pass unchanged. That proves the rename is complete.